The ImportBatchSink contract says a streamed import always equals storing the same parts as one batch. That is not true when a message or blob arrives with a conversation other than its own. The documentation should state that precondition and describe what happens when it is broken.

Today the comment on ImportBatchSink promises that a streamed import, with `conversation` per conversation and then `finish`, gives the same result as `wholeBatch` with the parts in order and the end's blobs last. It attaches no condition. But streaming hands each message and blob over with a specific conversation, and a streamed sink probably writes that conversation and its facts as the call arrives. A message that belongs to a different conversation then has no matching place and is dropped. A blob that names a streamed conversation but arrives elsewhere is still stored, but it contributes to no conversation's facts. The implementations probably already behave this way. Before writing the wording, I need to check them.

I am changing the documentation, not the behaviour. Buffering misplaced items to reconcile them at `finish` would defeat the point of streaming, which is to bound memory. So I am stating the precondition and spelling out both failure modes. Tests should pin down both: a misplaced message is absent after the import, and a misplaced blob is present but counted in no conversation's facts.